Converting a surface between two YUV layouts at the same resolution currently runs through the general scaler path. That costs more than the job needs, because only the data layout changes. Same-size conversions between compatible formats should avoid the scaler and produce the same output more cheaply.

In ColorConverter::convert the code allocates the output surface with AllocSurface for outputFormat at size.width by size.height. It then always fills a ScalerSetup, using pixelFormat(inputFormat) as the source, and runs the scaler. When the output dimensions equal the input's width and height, no resampling happens. For many YUV pairs (planar to semi-planar, for example) the result is only a rearrangement of bytes, so the scaler setup is wasted work. I plan to add a direct repack, kept in its own yuvrepack unit, and call it after allocation succeeds but before the scaler is set up. It is guarded by an exact size match and a canRepack(inputFormat, outputFormat) check, so any unsupported pair or any resize still takes the existing path. Repacking needs an allocated destination, which is why the check comes after allocation.

Tests should check that the repacked output matches the scaler output byte for byte for each supported pair. They should cover odd widths and heights, where chroma subsampling rounds, and strides wider than the width. They should also confirm that unsupported pairs and resizes still go through the scaler.